The mirror picks up graph publications only from its main loop. That loop waits for unread messages with a 100 ms timeout and then takes and applies each sample on the main thread, so every publication is handed from the DDS receive thread to the main thread before it is applied. That hand-off adds latency to each update. Publications should be applied as soon as they arrive. Repeated state requests while unsynced and periodic status output should keep working as before, and shutdown should still print a final status.

Right now `Mirror::run` is the only consumer of the reader. Each pass calls `wait_for_unread_message` with a 100 ms limit. If anything arrived, it takes every sample with `take_next_sample` and calls `apply()` for each valid one. After that it re-sends the state request when unsynced and `kRequestEvery` has passed, and prints status on schedule. So every publication crosses from Fast DDS's receive thread to our main thread before anything is done with it. That crossing is the cost I want to remove.

I plan to apply samples directly in the receive thread. I'll make `Mirror` a `dds::DataReaderListener` and move the take loop into `on_data_available`. The main thread keeps the slow periodic work: asking for state while `synced_` is false, and `status()`. An alternative is a dedicated worker thread fed by a queue. That just swaps one hand-off for another, so it doesn't help. Keeping the wait loop with a shorter timeout would still poll. The listener is the direct path.

Two threads will now touch `synced_`, `sample_`, `last_request_`, `pending_reason_`, the graph and the request writer. I'll add one `std::mutex` and hold it in four places: around the whole take loop in the callback, around each pass of the main loop's work, around the initial `ask("starting")`, and around the final `status()`. I'll put the mutex just above the state it guards and note that in the member comment. `reader_` needs to be declared before the mutex, so I'll move its declaration and assign it in the constructor body.

Ordering at startup matters. I send the first request under the lock, then call `set_listener(this)`. Samples that arrived before the listener was attached won't fire a callback, so I call `on_data_available(reader_)` once by hand to drain them. If a real callback runs at the same moment, the mutex serializes the two, and `take_next_sample` just returns nothing for whichever runs second. The main loop loses its wait, so I'll give it a 50 ms sleep. It computes `now` after the sleep and uses that for both the request check and the status check. At shutdown I detach the listener with `set_listener(nullptr)` before taking the lock for the final `status()`, so no callback runs while run is exiting. One more point: the listener is `this`, so `Mirror` must outlive any callback. Detaching at the end of `run` covers that, but the caller's lifetime handling probably still deserves a look. The top-of-file comment should also state the thread rules.

A test should check a few things. Publications are applied with no main-thread involvement. Samples published before `set_listener` are still picked up. State requests repeat while unsynced and stop once synced. No data races show up under a thread sanitizer while publications stream in and status prints. A run limited by `duration` exits cleanly with no callback firing after return.